The Help menu's "Send Feedback..." item shows up but does nothing when chosen. It should open a feedback dialog, titled "Plarion feedback", modally over the main window, the way About works, and the dialog should go away cleanly once closed. The main window should also start the background update check as soon as it is created. That way users can reach the vendor from inside the app and hear about new versions without doing anything.

Right now CreateMenu builds the SendFeedback1 action with its icon and label but never connects it, so triggering it has no effect. About1 is wired to About1Click, which opens the about box. I want the same pattern: a SendFeedback1Click slot that creates the feedback dialog with the main window as parent and runs exec. The dialog should free itself on close, just as the about box does, so I don't keep a pointer or a scoped object. I still need to check that the dialog really sets delete-on-close. If it doesn't, every use will leak a dialog.

This file also has a private ExceptionText helper that turns an Error into its text, or else reads what() as UTF-8. The feedback dialog will probably need the same user-facing text when sending fails. So I'm moving the helper next to WithFullStop in the error header, with a shared definition, and dropping the local copy. The existing callers here then use the shared one unchanged.

For the update check, the constructor centres the window and then calls FormCreate. I'm adding CreateUpdateCheck just before FormCreate, so TimerChecker is running and the menu handler is hooked up from the start. The header gains the timer, the shared check state and the notice pointer.

In the tests, I'll make the About test data-driven to cover both items. Each row checks the title, that the dialog's parent is the form, that it is destroyed after close, and that no desktop events were raised. The test main must keep the update check on a temporary local config, so constructing the form never reaches a real server.